Scaling goes wrong for some continuous columns. A column's own bounds pull its unit even when a row of continuous columns with a nonzero bound already gives the size of its values, so a loose cap such as bake in 0..1e8 drags the unit far from where the values lie. The unit can also grow past the column's smallest bound, which then reads as 0. Or it can shrink until the column's scaled cost drops below the solver's tolerance on reduced costs, and the search treats it as costless. Scaled models should keep both bounds and costs visible to the solver.

Today `choose_scaling` fits row and column exponents as a least-squares fit of logarithms. A row enters the fit when it has a continuous column, which the code marks with a flag named `mixed`. That name is misleading, so I'll rename it `has_continuous` to sit beside `has_integer`. For each continuous column, the finite nonzero bounds are always added to its sum, weighted by `max(1, col_count)`. Nothing limits the result: `col[j]` is simply the mean. So each of a column's bounds weighs as much as all of its coefficients together, wherever those bounds come from.

That causes three faults. First, a column that sits in a row of continuous columns only, where the row has a nonzero bound, is already measured by that row. Its own bound is often just a cap, like bake in 0..1e8, and averaging it in moves the unit away from the values the column actually takes. Second, nothing stops the unit from passing the column's smallest bound. Take w in -1..16 beside 2.5e17*z: the pull toward z can push w's unit above 1, and then the -1 bound becomes a fraction the solver may take for 0. Third, the unit can get so small that the cost, once scaled, falls below the 1e-7 tolerance on reduced costs. With 7*w beside 1e16*w in a row, the cost arrives as about 6e-12, which the solver reads as none.

For the first fault, I'll mark columns as `measured` when they appear in a row that has no integer column and has a counting lower or upper bound. For those columns I'll drop their own bounds from the fit. I considered down-weighting the bounds instead, but a cap says nothing about the values' size, so excluding them is cleaner. It also matches the existing rule that row bounds count only in rows without integers.

The other two faults need hard limits, not more terms in the fit. Another term would only nudge the mean, and these are thresholds the solver enforces. So I'll clamp the fit. The upper limit is the log2 of the smallest counting bound. That limit is gathered for every continuous column, measured or not, and it is infinite when no bound counts. The lower limit is a new constant of -13 minus log2 of the cost, which keeps the scaled cost near 1e-4 or more, far above the tolerance. A zero cost gives no lower limit. Because I apply the lower limit first and the upper limit last, the bound wins when the two conflict. I'd rather keep a bound distinct from 0 than keep a tiny cost distinct from zero. Integer columns are still skipped, so whole values stay whole.

I'll also correct the comment's example, where the numbers were wrong: -5*y - 1e11*b == -100000000046.75 leaves y at 9.35. The header doc for `choose_scaling` should describe the new rules. `wide_numbers` should count a nonzero bound on a row with continuous terms toward the row's smallest number, since a tiny bound there is a tolerance's worth of those terms. Other callers of the scaling probably need a look too.

Tests should pin down four cases. In the w in -1..16 beside 2.5e17*z model, w's unit must not exceed 1. A measured column with a 0..1e8 cap must get a unit near the row's scale, not the cap's. The 7*w beside 1e16*w case must give a scaled cost of at least 2^-13. And when the two limits conflict, the unit must come out at the bound's limit.